When a property page is moved to a monitor with a different DPI, its control anchors are still measured in pixels for the screen's DPI, so controls end up in the wrong place after resizing. Converting dialog units should follow the DPI the dialog is actually shown at, and this should be covered by tests.

Today ConvertDialogUnitsToPixels always measures base units on the screen. For a template with a font, MeasureBaseUnits builds that font with the screen's LOGPIXELSY. For a template without one, it uses GetDialogBaseUnits. A per-monitor-aware page on a monitor with a different DPI therefore works out its anchor distances at the wrong scale. I plan to give the size-checked overload an optional DPI, where 0 keeps the screen's. The work goes into a private helper, and the size-less overload passes 0. With a font, the font is simply made for that DPI. Without one, the system font's units belong to the screen, so I scale them by the target DPI over the screen DPI. The page stores its DPI and, on WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT, invalidates the resize info and lays the controls out again.

The test converts a rectangle in dialog units at 96 and at 192 DPI, for both a classic template and one without a font. Because font height rounds differently at each size, the expected result is only about double. I allow a tolerance of one eighth rather than requiring an exact ratio.